The end-to-end "first minute" tests cover column sorting, but nothing exercises what a user does next in a big folder. The missing cases are: pressing End and Home, dragging the scrollbar thumb to the bottom, typing part of a name to jump to it, tabbing through the window, and opening a symlink that points at a folder. I want one desktop scenario on a folder of a couple of thousand files that checks each of these. The checks should confirm that the target row is really scrolled into view, that Tab always leaves exactly one focused part, and that a folder link opens at the link's own path.

The file already holds first-minute desktop tests built on DesktopSession. The sorting test creates a few files, clicks column headers, waits for snapshots through wait_for and checks row_names and sort_order. It only ever looks at a handful of rows, so nothing in it would catch a keyboard or scrolling bug that only shows up when most rows are off screen. I want a second scenario that fills a folder with 2000 numbered files plus a Projects directory and a symlink to it. The link is named zz-projects-link so it sorts last and the first and last rows are predictable.

The main helper I need answers "is this row actually visible", not just "does this row exist in the model". The snapshot exposes viewport_rect and each row has bounds. I'll read both as four doubles and treat a row as shown when its top is at or below the viewport top and its bottom at or above the viewport bottom. That reading assumes the last two values are edges and not width and height, so it needs a check against how the snapshot writes rects. The thumb drag also uses viewport[2] as the right edge. It starts ten pixels below the viewport top and six in from the right, and drags to two pixels above the bottom. This is probably where the scrollbar sits, but I should confirm it for the current style.

For Tab, checking "something is focused" is too weak. A bug that leaves a stale focused state on the old widget would slip through. I'll walk the accessibility tree and collect every node whose states include "focused". They must form one nested chain, a part and the item it holds focus on. So each focused node has to sit below all the ones found before it, and the number of focused ancestors must equal the chain length so far. If they don't nest, the helper returns empty and the wait fails with the Tab index. Taking the outermost id of each chain over 14 presses, I expect to have reached file_view, one of the toolbar buttons (files.back or files.up), and at least four distinct parts overall.

The order of steps matters. I click file-0000.txt before End so the list has focus. Home has to restore offset_y to exactly 0 with Projects in view, because directories sort first. Type-ahead follows a click on the last row, and typing "file-15" must select file-1500.txt and scroll it into view. Before the final End I press Escape to drop any type-ahead or selection state. Then I double-click the link and expect directory() to equal root/zz-projects-link rather than the resolved Projects path, with plan.txt as the only row.

Edge cases to keep in mind: waits that sample between the key press and the scroll; focus that moves to the window itself with no focused node; and the link being reported as a file rather than a folder. Each shows up as a clear wait_for failure message rather than a crash, since I ASSERT on the returned view before dereferencing the link's row pointer.

New includes are needed for std::array, snprintf and std::set, and create_directory_symlink needs filesystem, which the existing includes probably already provide. Screenshots at the end and at the scrollbar bottom help diagnose failures. The test should finish by checking stop() returns 0, like the sorting test.